Starting a Firebird transaction costs more than it should. Each time a Transaction is constructed, the wrapper asks the client library for a TPB builder, inserts the options tag by tag, reads the buffer back, and disposes of the builder. A run starts a transaction for every stored picture, so this overhead adds up across many pictures. Starting a transaction should be cheap. The isolation, record-version, wait and read/write options must keep their current behaviour, and error handling must stay as it is now.

Right now the Transaction constructor does all of its work inside guarded(). It gets an IXpbBuilder of type TPB from Client::instance().util, calls insertTag for each option, and passes getBufferLength and getBuffer to startTransaction. A try/catch around this disposes of the builder on both the success and the failure path. So every transaction pays for allocating a builder object, several virtual calls each taking a status wrapper, and a dispose. Since a run opens one transaction per stored picture, that fixed cost is paid many times.

The TPB format is simple: a version byte followed by one byte per flag, and none of these flags carries a value. So I can write the bytes myself into a small fixed array and pass that array to startTransaction. The builder is flexible, but we never use that flexibility here. Writing the bytes directly also gets rid of the dispose-on-throw bookkeeping. I'll put isc_tpb_version3 first, since the builder probably writes that version itself. The largest case is read committed: version, isolation, rec_version or no_rec_version, wait or nowait, read or write. That comes to five bytes, so a five-byte array is enough. Concurrency uses four. I'll build the block outside guarded(), because nothing in that step can fail, and keep the lambda for startTransaction alone.

A test should check that both isolation modes start a transaction, and that readOnly, wait, and recordVersion produce the same behaviour as before. For example, a read-only transaction should reject writes, and a nowait transaction should fail at once when it hits a lock conflict. If any other code builds TPBs through the builder, it probably needs a look too.